When the log file cannot be opened or written (disk full, permissions, a missing folder), lines are silently lost. The user gets no sign of it. The failure should be reported once per run of failures, in the message list and on the debugger output, naming the log's path and the reason.

Today AppendLine appends the text to the list box and then hands it to m_log->WriteLog. Nothing checks whether that write succeeded. In clogfile, a failed port_fopen in OpenCurrent just returns 0, and the fflush at the end of WriteStamped has its result ignored, so errors vanish. I am making clogfile record the errno, falling back to EIO when errno is zero. It keeps the first error of a run and clears the state once a line reaches the file. It exposes the error through a take-once accessor plus Path(), and the frame owns the reporting.

Reporting can't go through the log itself, since the log is the thing failing. So I format a line with the path and strerror into a MESSAGE_SIZE buffer and send it to Diagnose twice: DIAG_DEBUG with a trailing newline, and DIAG_USER. I need to check that Diagnose(DIAG_USER) doesn't call back into AppendLine and then write to the log. If it does, the report is itself a failing write. But TakeWriteError returns 0 the second time, so it doesn't loop. A test should make the log unwritable and append several lines. It should expect exactly one report. Then, after one successful write followed by another failure, it should expect a fresh report.